Nothing checks that the real-time period stays free of allocation while Link is on and a peer is in the session. The core's allocation test covers only Link off. In the Link-on case the clock follows Link's timeline and tempo and play change locally, and a stray allocation or free there would cause audio dropouts unnoticed. A test should pin this down.

The Link tests already check that periods allocate nothing in one narrow case, through expectPeriodsAllocateNothing. That case is about a peer's change ending a ramp. No test runs many whole periods of the core with Link on, a live peer, patterns whose triggers start mixed voices, and this side changing bpm and playing. I'll add a test to LinkTest that loads a few patterns and turns "link on". It enables the peer and keeps rendering single periods through core->engine().renderPeriod until peerCount() reaches 1. Rendering while waiting matters, so the session state actually flows. It then warms up with ten periods, because some things are made lazily on first use. After that it counts allocations and frees over 2000 periods. Every 100 periods it nudges bpm, and every 250 it toggles playing, so play stops and starts again.

Frees have to be checked as well as allocations. Buffers that voices let go of should be released on the engine's own thread, not in the period. The assertion compares both deltas as a pair against zero, so a failure shows both counts. The period buffer holds two samples per frame.